Localized strings in the recording list, and in the code around it, are looked up with bare integers such as 57731 or 57785. Nobody can tell from the call site which text will appear. A wrong or mistyped number still compiles and only shows up at runtime as the wrong label. The recording list builds channel labels, the "N recordings" selection summary and the single-file detail line this way, and its column header table holds raw ints too. These lookups should use named, type-checked text identifiers, and the displayed text must stay exactly the same.

Today `channelText` returns `lang::text(57731)`, `lang::text(57732)` or `lang::text(57999)` depending on the channel count. `resetSummary` prefixes "0 " to `lang::text(57785)`. `finishListing` formats the row count with the same id. `updateSummary` builds the one-file line from 57878, 57879, 57743 and the mono/stereo ids. For several selected rows it uses 57785 and 57782. Nothing ties those numbers to their meaning. The header also keeps `kHeaderIds` as an `std::array<int, ...>`, where 57743 doubles as the bits column header and the "bits" suffix in the detail line.

The fix is a strongly typed enum of text identifiers, with `lang::text` and `lang::format` taking it instead of int. I prefer this to a set of named int constants. A scoped enum makes a stray literal a compile error, so any call site still passing a number gets caught when it is converted. The header must include the new TextId header. `kHeaderIds` becomes an array of `TextId`, and front ends reading it probably need adjusting. The other arrays, such as `kSummaryHeaderIds`, need checking as well. The download, conversion and bad-block code also calls `lang::text` with literals, so those callers switch together, including `hoursMinutesSeconds`, which currently takes an `int` label.

The mapping has to preserve every value exactly. Mono and Stereo must stay the same two texts used both in `channelText` and in the ternary in `updateSummary`. `ColumnBits` must resolve to the same string the detail line used for its bits suffix. 57782 becomes `SummarySelected` here, and it is probably also the first summary column header, so that equivalence should hold too. The format strings ("%lu %s", "%ld %s %s", "%s: %lu.   %s: %uHz %u%s %s") and the argument casts stay untouched. Only the reflowed call layout changes.

A test should pin down that each enumerator resolves to the same string its former number did, at least for the ones touched here. It should also check the visible outputs: the empty-list summary reading "0 " plus the recordings word, the count summary, the single-selection detail line for a mono and a stereo entry, and `channelText` for 1, 2 and more than 2 channels.